The help screen's action labels ("thrust", "turn left", and so on) live in a private table inside the help code, and the table must match the order of the Action enumeration by hand. If an action is added or reordered, the labels silently drift out of line. Each action's human-readable wording should come from one shared place beside its settings name, so any screen can use it.

Today gameHelpLines walks a from 0 to kActionCount and indexes kActionLabels[a]. That is a std::array of kActionCount C strings whose only guarantee of matching is a comment saying it follows the enumeration order. The array size caps the count at the enumeration's, but nothing ties the order. The actions module already owns actionName and actionByName for the settings file, so the wording for the help screen belongs next to them as actionLabel(Action). I drop the local table and the <array> include, and the row call uses actionLabel(Action(a)). The "Escape" prefix for quit and the fullscreen row stay as they are.

I could keep the table and just move it into the actions module, but a function keyed by Action can use a switch. The compiler can then warn when an enumerator is missing, which an index-ordered array cannot do. The new function still has to be implemented in the actions source. I also want to check that no other code used kActionLabels. A test should pin actionLabel for a few actions, such as turn_left giving "turn left" and quit giving "quit". It should also check that every action below kActionCount gets a non-empty label, and that the help lines keep their previous wording.